The built-in modules that follow the eight extension modules currently come out in alphabetical order. Core modules such as path, event, window and webview should come first, so that later modules, which probably depend on them, are set up after them. The remaining built-ins should follow.

Right now `with_builtin_modules` appends the built-ins after the extension and bridge modules in plain alphabetical order: app, event, image, menu, path, resources, tray, webview, window. That puts app, image and menu ahead of path, window and webview. Those four are likely foundations the others read from during setup, so registration order matters. I want a fixed leading group of path, event, window, webview, with app, image, menu, resources and tray after it, still alphabetical among themselves. A hard-coded priority list is clearer than a dependency solver, because the set of built-ins is small and known.

The eight extension modules keep their existing order at the front. Only the built-in tail moves. I still need to check whether anything else assumes alphabetical order. The test `EightInTheirFixedOrderThenTheBuiltIns` should pin down the exact full sequence, so any accidental reordering is caught.